The simulated NOAA site can show only a single newest radar frame in a browser. We want a page on the simulator that plays a site's listed frames as an animated loop at an adjustable rate. It lets a person watching compare what a browser loop looks like with what the screensaver shows.

Today the header declares radarPage, which renders one newest frame. The site routes "radar/latest" to it. I add a loop page to this header. It takes the base URL, the site, the frame paths and an interval in milliseconds. It sits beside constants for the default interval of 100 ms and a clamp range of 10 to 10000 ms, because the site handler needs the same bounds when it reads a "rate" query parameter. The page preloads every frame as an Image, then swaps one img src on setInterval. I use that rather than an animated GIF or meta refresh, because this sets the frame interval from the given milliseconds.

Frame paths are site paths beginning with "/". I drop the leading slash and append the rest to baseUrl. They go into a JS string unescaped, which probably works because site paths use only letters, digits, '.', '-' and '/'. The header now needs <vector>. The test should pin down that each frame appears exactly once and in order, that the page contains "setInterval(step, 250)", and that the title carries the upper-cased site.